The main window class is too large. Besides its layout duties, it directly owns the whole order side: the quantity, amount and price boxes with their radio buttons, the confirm checkbox and callback, the routine that sends an order, and the price ladder strip (centre button, fee box, my-orders bar, ladder view, scrollbar). Stock selection and quotes already live in their own parts; ordering should too, so that it can be read, tested and changed without reaching into the main window. The ladder, order entry, confirmation and logged messages must behave exactly as before.

Today `TfrmMain::BuildLadderColumn` builds the top strip with the stock code box, then creates `btnCenter`, the round-trip fee edit `edFee` and a hint label, then `barMyOrd`, then `vLadder` and `sbLadder` in a wrapper panel, ties them together with `FLadScroll`, and wires every ladder callback. `FOnOrder` writes the price into `edPrice` and calls `SendOrder`. The order-entry widgets, `FAmtFmt`, `FConfirm` and `SendOrder` itself are all members of the window. So the ladder and order entry are part of the window's state. The quote and stock code already went into `TQuoteFacet` and `TStockFacet`, which the window holds through `Quote` and `Stock`.

I will add a `TOrderFacet`, held as `Order` next to the other facets. It owns the order-entry widgets and the ladder widgets. `BuildUI` calls `Order->BuildEntry(pnlOrdTop)` just before the existing `BuildOrderEntry()`. `BuildLadderColumn` keeps making the strip and the code box, then passes the strip, the area and the column layout to `Order->BuildLadder`. The centre button, the fee edit, the sum bar, the scrollbar, and the `FOnOrder` wiring (price box plus sending) all belong to ordering, so they move inside the facet. Cancel, move and reload stay wired in the window. They call `OnLadderCancel`, `OnLadderMove` and `ReloadTicks`, which still read the window's unfilled-order list and tick state, so I leave them where they are for now. I could move the whole ladder column into the facet, but the strip also holds the stock code box, which belongs to `Stock`. So the window keeps the strip and hands it over.

Code in other files touches these widgets directly: `SelectStock`, `ResetTicks`, `OnTickData`, `PushMyOrders`, `ApplyHold` and `OnPriceData` use `vLadder`, `FLadScroll`, `edFee` and `edPrice`. All of those become `Order->...`, and each of those files includes the facet header. The member declarations for these widgets, `SendOrder`, `FConfirm` and `FAmtFmt` come out of the window header. I still need to check where `BuildOrderEntry` uses any of the moved widgets, and to find the other callers of `SendOrder`, for example the buy/sell buttons.

There are ordering hazards. `Order` has to exist before `BuildUI` runs, which probably means constructing it with the other facets, and I need to confirm that. `BuildLadder` and `BuildEntry` run from different places. If `FOnOrder` captures `edPrice` by value it could capture a null, so the lambda should read through the facet when it fires. Scaling and fonts (`Scaled`, `AppFont(9)`) must carry over unchanged. The scroll helper was parented to the window, and I need to check its new owner so it lives as long as the ladder.

The trading-flow test drives the real window against the simulated exchange. It should reach everything through `w.Order->`: setting `edQty` and `edSQty`, firing `vLadder->FOnOrder`, `FOnMove` and `FOnCancel`. It should keep pinning the same behaviour: one confirmation per order, the same order log line, the fill reaching the holdings and the per-row profit, the modify and cancel responses, and the cancel-button counts. If those pass unchanged, the move has preserved behaviour.